Our dialog manager ignores keyboard mnemonics. An underlined letter in a control's text, written with an ampersand such as "&Name" or "&Go", does nothing when the user presses Alt plus that letter. In real Windows dialogs, a label's mnemonic moves focus to the control that follows it, a push button's mnemonic clicks it, and a check box's mnemonic focuses and toggles it. Keyboard users need this to reach controls quickly, so our dialogs should behave the same way.

Today IsDialogMessage handles only two keyboard cases before dispatching. It handles navigation keys on WM_KEYDOWN, and it swallows WM_CHAR aimed at controls whose dialog code wants no characters. WM_SYSCHAR is not handled and goes straight through, so Alt+letter never reaches anything that knows about mnemonics. I'll intercept WM_CHAR and WM_SYSCHAR after the existing checks and look for a usable control whose text has a single '&' before the typed letter, comparing both in lower case. A doubled '&&' is a literal ampersand and is skipped. I search from the control after the focus and wrap around, so repeated presses cycle through duplicate mnemonics. I use the navigationRoot so nested pages take part.

A plain WM_CHAR should not trigger a mnemonic when the focused control wants characters or the message, otherwise typing in an edit box would jump around. Spaces and NUL are excluded. What activation does depends on WM_GETDLGCODE. A static label, or a button that is a group box, focuses the next usable non-static control. A push button gets BM_CLICK. A check box or radio button is focused and then clicked, guarded by IsWindow in case the focus change destroyed it. The test should pin these down. Alt+N from the button moves focus to the edit. Alt+C focuses and checks the box. A plain 'G' while the box has focus still clicks Go, because the check box takes no characters. The logged commands should be exactly 20 then 30.